The ack-wait state entered right after a data block is sent during an upgrade has a vague name, "sent", which does not say what was sent. It should be renamed so that readers of the upgrade state machine can tell at a glance which phase it marks. Behaviour must stay exactly the same.

In UpgradeEngine, SendNext sets mAckWait to ACK_WAIT_SENT right after it moves the link into UPG_WAITING_BIN_DATA_ACK. On the next Step, that value moves to ACK_WAIT_READING and returns UpgradeProgress(mImages). So the state really means "a binary data block has gone out and its ack is pending". The name ACK_WAIT_SENT hides that, and it sits among NONE, READING and CLOSED in the UpgradeAckWait enum. I rename the enumerator to ACK_WAIT_BLOCK_SENT and keep its value at 1. Any stored or compared integer therefore means the same thing, and the transitions in Step and SendNext do not change.

The rename has to reach every use. The two in this file are the comparison in Step and the assignment in SendNext. Other references, such as logging or tests that name the old identifier, probably exist and still need a search, or the build breaks. No new test is needed. The existing upgrade flow tests should still show Step going from block-sent to reading and reporting progress.